The `kPatterns` initializer in `MixedPaths` does not match the project's automatic formatting, so the formatter probably flags this file and keeps rewriting it. I want that array laid out the way the formatter expects, with the path patterns themselves left exactly as they are.

`MixedPaths` builds `count` scrambled paths from a static table of eight name patterns, some ASCII and some Chinese, plus a table of extensions. The pattern table spans two lines, but each line is separated only by single spaces after the commas. The formatter aligns array initializers that wrap into columns, so it wants padding after the shorter entries on each line. Because the Chinese strings take two display cells per character, the padding has to follow display width, not byte length. That is why the column widths differ from what counting characters would suggest.

I'll only change whitespace between the entries. Every string literal and its order stay the same, so the generated paths and anything that depends on them stay the same. I'd rather let the formatter's column alignment stand than merge the table onto one line or add a format-off guard, since either would go against the style used elsewhere. No new test is needed. The format check should pass and the existing uses of `MixedPaths` should behave as before.